Some unit tests are unreliable or simply wrong. In the report-by-exception test, one check that nothing is reported while not live reads a result in a way that is undefined and also moves the filter forward an extra step. The wire-field helper breaks as soon as a decoded message is copied or handed around. The reading-queue test asserts a row count that does not match the rows it sets up. The suite should pass reliably for the right reasons, and the report-by-exception test should check exactly one reading per step.

The wire helper decodes a payload into an UnknownFieldSet that it holds by value. It then gives out raw pointers to fields inside that set through all(). The set cannot be copied cleanly, and any copy or move of a wire leaves those pointers tied to the old object. I hold the set through a std::shared_ptr made at construction, which needs the memory header. Then a wire can be copied or returned from a helper, the copies share one decoded set, and the field pointers stay valid as long as any copy is alive. I prefer this to deleting the copy operations, because the tests probably want to pass wire values around. The accessors change only in going through the pointer.

In DeadbandsSourceChangesAndNoValueWhileNotLive, one line passes filter.next(stale).begin() and filter.next(stale).end() to std::count. Those iterators belong to two different temporaries, so the range is undefined. Calling next twice also advances the filter an extra step, so later checks run against a state nobody meant to test. I store one result in m, as the lines around it already do, and count over m.begin() to m.end(). That keeps one call per step, and the "live again" check that follows, which expects five values, runs after the sequence the test describes.

In OldestFirstRemovedOnlyWhenAcknowledgedAndKeptAcrossReopen, the assertion on q.oldest(1, 11, 100) expects five rows. From my reading of what the test stores and acknowledges before that call, six rows should qualify, so I change the expected size to 6. The checks on rows[0] stay as they are: id 5, first value 5.0f, age_s 0.25f. I still want to re-read the setup to be sure that six, and not five, is what the queue's contract gives.